A letterboxed source, such as a wide film inside a 16:9 frame, is converted with its black bars kept. When it goes into a smaller frame like a PAL DVD, the bars get scaled and padded too, which wastes picture area. Where bars are to be removed and are found, the picture inside them should be fitted into the frame as the wide picture it really is, and the plan should say that the bars were cut.

Right now PicturePlan::Make takes the source picture's size as it is. It plans fields, HDR handling and scaling from that size, so a 1920x1080 frame holding a 1920x800 film gets fitted to the target as if it were all picture. My plan is to give Make an optional Bars argument that defaults to nullopt, so existing callers keep working. When bars are present and the format does not copy, I put a crop filter first in the chain. Then I work on a copy of the picture with the cropped width and height, so that PlanFields, scaling and padding all see the true size. Cropping later, after scaling, would mean converting the bar coordinates and would fit the wrong shape. The crop should sit at even lines so interlaced fields stay intact, and I expect the detector to provide even offsets.

The header needs to include BarsLook.h. A note, "Black bars removed: %1 of %2.", records both sizes. SourceFacts gets LookForBars and BarsOf, and the bar search skips rotated pictures. A test should pin down that a 1920x1080 frame with Bars{1920, 800, 0, 140} sent to pal-dvd starts its filters with "crop=1920:800:0:140,scale=720:", still pads to 720:576, and carries the note.